Several test files in the printing and receipts areas have drifted from the project's formatting style. Relative includes such as the BaseArranque test-support header sit at the end of the include block instead of being sorted with the others, long SQL literals passed to BaseArranque::ejecuta are hand-wrapped in an inconsistent way, and data-driven rows are crammed onto single lines. Running the project formatter over these files produces noisy, unrelated churn in later edits. The goal is to bring these test files in line with the formatter's output without changing any test behaviour, so future diffs stay focused on real changes.

Right now the printer-settings test opens with QtTest, then the platform and printing headers, and only last the relative "../startup/support/BaseArranque.h". The formatter sorts includes within a block, and because it compares the path text, a leading "../" sorts ahead of "platform/...". So that include moves to the top of the block, right after the QtTest line and its blank separator. The same thing happens in the voucher-printing test and in the receipt test, where "../printdata/support/BaseDemo.h" moves ahead of the "data/..." headers. None of these headers should depend on being included in a particular order, but I still want to build the tests to make sure the reordering doesn't expose a missing include somewhere.

The SQL seeding calls are written as BaseArranque::ejecuta(b.empresa(), QStringLiteral( followed by the string pieces on their own lines, indented by hand. The formatter doesn't keep that layout. It breaks after the open parenthesis, puts b.empresa() on its own line, and lines up the adjacent string literals under the first quote inside QStringLiteral. The .arg(e) call goes onto its own continuation line. The text of the literal has to stay exactly the same, piece for piece. Adjacent literals are joined into one string, so the only real risk is dropping or doubling a piece, or changing the trailing commas and spaces inside the quotes. I'll compare the pieces carefully, especially the escaped O''Higgins quote and the \"DEBE-HABER\" column name.

The pie_de_pagos_data rows are the noisiest part. Some are written on one long line, some are split by hand, and the continuation arrows aren't aligned. The formatter's rule is that once a streamed expression has to break, every << after the first goes on its own line, aligned under the first <<. Applying that to every row gives a uniform shape: the tag and the tc on the first line, then the lineas and the expected pie each on its own line. This makes the data section longer, but it is much easier to scan and to review when someone adds a row. I won't touch any of the strings, including the double spaces inside 'Su pago:  0  ', because those spaces are exactly what the footer test compares against.

I could turn off formatting for these blocks or reflow the SQL by hand to match. I'd rather accept the formatter's output, because a style that is enforced by the tool doesn't drift again. In the other files the same pass shortens a few calls so they fit on one line within the column limit, such as GeneraAuxiliarRecibo_PagoCobranza and the one-line region helper. It also aligns a trailing comment and a string array in columns.

The rest of the project's tests, like the TestFrmZentora init seeding, get the same treatment, so the whole suite is reformatted in one pass rather than file by file. I should also check whether any other test still has relative includes out of order.

No test logic changes here, so no new assertions are needed. What pins this down is the existing suite. The expected printer settings per TC and LETRA and every expected PieDePagina string must still pass exactly as before. Running the formatter a second time over the touched files should produce no changes at all, which confirms the files are stable under the tool.